When I move through the analysis window with the Tab key, I can't always tell which control has the focus. The default button, Start, in particular gives no visible sign when it receives keyboard focus, and this holds in at least some of the looks the settings let me choose (native, standard, flat). Keyboard-only users lose track of where they are. Every button and check box I can tab to should show visibly that it has the focus, in each of those looks. That includes Start, the browse button, the recursion and file-list check boxes, and the menu button.

At present `BuildControls` in TfrmAnalyse creates `btnStart_` as a plain QPushButton and marks it `setDefault(true)`. A default push button already draws its emphasised default frame, and in some styles that frame looks the same with or without focus. So when Tab lands on Start, nothing on screen changes. The other controls in the tab chain are probably fine in most styles. I have no proof of that for every style, though, and the window can run under the native style, Fusion or the plain Windows style, depending on `NativeStyle` and `UiStyle` in the ini file.

My plan is to build Start as a small QPushButton subclass, `TFocusButton`, in its own `app/FocusButton.h`, which paints a focus indication itself. It goes in as a drop-in for the QPushButton construction, so `setDefault`, the object name and the shortcut handling stay as they are. I prefer this to dropping `setDefault`, because Enter should keep starting the analysis. I also prefer it to a stylesheet. A stylesheet would turn the button's rendering over to the style sheet engine, and the button would no longer look like its neighbours in the native and flat looks. I still need to check that the subclass draws correctly when the button is both default and focused, and when it is disabled.

The test should cover every control, not only Start, so it will catch the same problem elsewhere. It should also run in each look. I'll make it data-driven with three rows. The first leaves the style the program starts with. The second writes an ini selecting `fusion`. The third selects `windows`. In each row it checks that `QApplication::style()->name()` matches what the settings asked for. Because the window changes the application-wide style, a `qScopeGuard` has to restore the previous style even when the test fails, or later tests would run under the wrong look.

For each control, the test first puts focus in the path line edit. It grabs the control's image, then presses Tab until the control has focus, with the number of presses bounded by the list size. It grabs the image again and requires the two images to differ. The failure message names both the control and the style. The menu button is looked up by its object name `btnMenu`. A null check guards against that lookup failing.